The execution request and the run-started record each have their own JSON form: a tree-building to_json and a separate streaming writer. That duplicates key ordering and the artifact encoding. Both should come from one writer that emits canonical JSON, keys in byte order, so the two cannot drift apart.

Right now the header shared by the run-contract documents declares byte_array_json, which turns a byte string into a JSON array of integers 0 to 255 by building a JsonArray. The run-started record has a to_json that builds a byte-ordered JsonObject, and next to it a write_run_started_record that streams the same bytes. The execution request also has its own to_json. Once both documents stream through write_execution_request, with an optional artifact length that swaps "artifact" for "artifact_length_bytes", the tree builders go away. byte_array_json probably has no callers left, so I'm dropping its declaration and definition, and the header comment stops mentioning the JSON form of byte strings.

I still need to grep for other uses of byte_array_json before removing it. The test should check that the writer's output equals the canonical JSON of a test-side tree for a request with and without a prepared identity. It should also check that absent identities come out as null and that the length variant differs from the plain output only in its leading member.